Pasting text that contains a line break or NUL into a one-line edit currently keeps the whole text. When saved, the value is split over two lines of the numbers file, or a NUL cuts the file off at the next start. A user paste should stop at its first CR, LF or NUL, still within the typing limit. Text the program sets should stay whole.

Today TEdit gets its validator, TypingLimit, only when SetMaxLength is given a positive limit. That validator only cuts what the user adds when the text grows past the limit and past its old length. So an edit with no limit has no validator at all. Even a limited one accepts a pasted CR, LF or NUL, and that character later reaches the numbers file, which holds one value per line. I'll broaden the validator into TypingRules and install it in the constructor for every edit. SetMaxLength then only stores the limit. Stripping breaks at save time would leave a multi-line value showing in the edit, so the edit should reject them at input.

The validator works out the inserted span from the common prefix and suffix. It truncates that span at its first break, then applies the limit to what remains. The order does not change this case: a pasted "ABCDEFGHIJKL\nM" should end as the first ten characters, the limit that test expects on group 1. A break as the first character leaves nothing inserted. The m_programSets bypass and the "longer text may shrink but not grow" rule stay as they are. The class comment and the friend declaration need the new name. Tests should cover CR LF, a lone CR, a trailing LF, NUL, a leading break, and the limit combined with a break. They should also check that the saved file keeps its exact count of CR and LF characters.